During the NBD handshake the server reads the client's flags word. Today it only looks at the no-zeroes bit and ignores any other bits. The protocol requires the server to end the handshake when a client sets a flag it does not know. Otherwise the client goes on expecting behaviour it will never get. The server should refuse such clients, log why, and close the session.

Right now negotiate loads cflags with be32_load and logs it at verbose level. It then checks NBD_FLAG_C_NO_ZEROES, and if that is set it adds NBD_SRV_NO_ZEROES to client->sflags. Every other bit passes silently. The header defines the server-side NBD_FLAG_FIXED_NEWSTYLE but has no client-side constant for bit 0. So I need a client fixed-newstyle constant of value 1 next to NBD_FLAG_C_NO_ZEROES.

I'll put the check in a small pure predicate declared in the header, nbd_client_flags_ok. It masks off the two known bits and requires the remainder to be zero. That matches the other testable helpers there, such as nbd_info_len_ok. negotiate calls it before it applies any flag, logs an error with the peer and the flags, and returns -1. The test should pin down that 0 through 3 pass, and that 4, 0xfffffffc, 0x80000001 and 0xffffffff fail. That covers the boundary bit, the high bit mixed with a known one, and all bits set.